Several sources no longer match the project's formatting style: the one-line `Shows` enum in the command header is far too wide, and the trailing comments on the `Command` fields do not line up. Other files have long lines and misordered includes. Reformat them so a formatter run changes nothing. This keeps later diffs small and readable. Behaviour must not change.

The `Shows` enum is written on a single line. It lists twelve enumerators, from `Nothing` through `EditCard`, and this makes the line wider than the column limit the formatter enforces. In the `Command` struct, the trailing `///<` comments are padded to one column across all fields. The formatter aligns trailing comments only within runs of consecutive commented lines. Here, `Precondition precondition` has no comment, and the `Shows shows` line breaks the run again. So `keepsFocus` and `handler` form their own group, and `helpLabel`, `caption`, `menuAfter` and `inactiveReason` form another, each aligned to its own column. The earlier group of `controls` and `assistNodes` keeps its spacing. I will put the enum's enumerators one per line, because the list does not fit on one line, and realign the two comment groups.

This is purely layout. No enumerator order, default value, field type or the `inactive()` helper changes, so nothing downstream of `Shows` or `Command` needs touching. The same formatter pass also sorts the `app/` includes into place in the assist command and the desktop test. It reflows the long `c.fail` and `RunChosenStatistic` lines and the word tables, and joins the short `entry` helper onto one line. A test for this is simply that the build and existing tests pass unchanged and a formatter check reports no differences.